The reconstruction test for garbage before a normal header checks more than its name promises. Besides the six flat blocks and the reconstruction message, it asserts the root block's name and tag and walks the main progress reports. That makes it long and brittle. It should check only what it is about.

Today the test checks several things: the found-chunk listing, the "• реконструкция заголовка" message, and that `extended` is 0. It then asserts that `Blocks()[0]` concatenates to "ROOTAVI ". It checks that `Tree().lines` is empty, with a comment that the task builds no tree. It loops over `host_.Progress(kMain)` to require non-decreasing percents ending at or below 100. Finally it compares `RootChildren()` against the expected layout.

The root naming and the progress ordering are not what this scenario is about. They tie the test to details that can change for unrelated reasons. I will drop both. I will keep the empty-tree assertion, and move its comment into the streamed failure message so a failure explains itself. The flat-block and `RootChildren()` checks carry the real point and stay as they are. Dropping the progress loop means a regression there would no longer fail this test. Before removing it, I still need to look at whether progress monotonicity on the main target is pinned by a dedicated test. The neighbouring keyframe, decompressor and writer suites are being trimmed the same way.